The benchmark and test sources do not follow the project's formatting conventions. The local "common.hpp" include sits after the other project headers instead of first, and several long lines are wrapped inconsistently. These files should be reformatted so the formatter check passes and diffs stay clean.

This metric benchmark includes "common.hpp" after "metric/factory.hpp" and "pool/pool.hpp". Its AUC timing line also packs the whole pool::with_threads call with the nested best_ms lambda onto one line. The NDCG line right below already breaks after the assignment. The mismatch probably comes from the code being edited without rerunning the formatter, so the configured include ordering and column limit were never applied. I am reformatting only. The "common.hpp" include moves to the top of the project block, where include sorting puts it. The AUC expression breaks after `=` so it matches the NDCG line.

The sibling objective, SIMD, Cholesky and ranking-metric sources get the same treatment, so the whole tree is consistent after one formatter run. Hand-tweaking only this file would leave the others dirty. Nothing changes behaviour: the headers are the same set, and the lambdas and printf output are untouched. No new test is needed. The real check is that the benchmarks still build and that a formatter dry run reports no further changes.